Each renderer test file re-declares the same start media time of 100, the same 1/60 frame constant, and its own Shown wrapper that starts at that time and sometimes adds a picture() snapshot. The copies can drift apart. These shared pieces should live once in the common test support, and the renderer tests should use them.

Right now this Velmarch test defines its own kStart = 100 and kFrame = 1/60, aliases DrawCounting<VelmarchRenderer>, and subclasses testing::Shown. The subclass passes a scale of 1.0 and kStart to the base and adds picture(), which snapshots the host in model render mode. The Dunmere, Ambertoll, Skellan and Yarrowet tests repeat the same pattern with small differences: some take a scale argument, and only some have picture(). Dunmere also has a private utc() date helper. The duplication is what I want to remove.

I'm putting kFrame and kRunningStart in the shared fixture header. picture() goes on the base Shown, and a ShownRunning template passes kRunningStart with a default scale of 1.0, so each test file can use a one-line alias instead of a struct. I'm keeping kLevel local, because it is a colour tolerance and not a clock value. Tests that reference kStart directly switch to kRunningStart. The pixel assertions and draw counts should still pass unchanged, since the media times and the scale stay the same.